Path handling is copied across units: the uploads code has its own helpers for a path's folder and stem, and the studio server has its own for a file's name. They can drift apart and give a show's folder or stem differently from the rest of the program. The uploads code should take a show's folder and stem from the project's shared path and naming rules. It also has to build against the show item kind, which now lives outside ShowItem.

Right now Uploads is built from a show path with a local FolderOf, which keeps everything up to and including the last '/' or gives an empty string, and a local StemOf, which takes the name after the last slash and drops the last extension unless the dot is the first character. The studio server has a matching NameOf, and that one is going away in favour of a shared paths unit. I will delete both local helpers here. The folder will come from FolderPrefixOf(showPath) and the stem from PictureStem(NameOf(showPath)), so the show's stem follows the same naming rule as picture stems. I need to confirm that FolderPrefixOf keeps the trailing slash, because showFolder_ is probably joined directly to file names. I also need to check how PictureStem treats a leading dot or a name with no dot, so that ".show" or "show" does not come out differently from before. That means including paths/paths.h and naming/naming.h.

The show header now uses a free ItemKind type in place of ShowItem::Kind, so SourcesOf has to compare against ItemKind::kPicture and ItemKind::kAnimation. Otherwise it is unchanged: it still collects picture and animation sources and font files. The tests should pin down showFolder_ and showStem_ for a bare name with no slash, a nested path, a dotfile, and a name with several dots. SourcesOf should still list picture and animation sources and skip text, pause and drawing items.